The sources no longer match the project's formatting rules. Running the formatter over this scaler test file, and over the scaler, CRT look, window drawing, WAV writer, video encoding and palette test sources beside it, rewraps many lines. Calls, declarations and loops are split across lines that now fit on one, and trailing comments are aligned inconsistently. Every real edit then carries unrelated whitespace changes, and a formatting check would fail. I want these files to read exactly as the formatter writes them, with no change in behaviour, so future diffs show only real changes.

Today this test file wraps lines at a narrower width than the formatter now uses. The signature of ExpectScaledImage puts `int pitch` on a second line. The ADD_FAILURE message breaks before the `": "` piece. The `around` array puts one Channel call on each line. The loop over shown sizes in DrawsEachPixelInItsOwnColourAndMixesOnlyAtBlockEdges breaks its brace list in the middle. The scaler.Draw call in RedrawsOnlyTheRowsThatChanged breaks after `=`. With the wider limit, each of these fits in fewer lines, so the formatter wants to join them.

The cause is not a bug in the code. The formatting settings probably changed, most likely to a wider column limit, and the files were never run through the formatter again. The other sources show the same drift. SharpScaler::Draw and CrtLook::Draw declarations join onto one line, as do WavWriter::Open and JoiningCommand. The trailing comments after fields in WindowDrawing, CrtLook, Image and PixelLayout shift so that their columns line up the way the formatter groups them. So this file should be fixed together with those sources, not on its own.

I will apply the formatter's own output rather than rewrap by hand. Hand edits are easy to get slightly wrong, and the formatter would then fight them the next time it runs. Where the formatter makes a choice, I leave it alone even if another layout looks nicer. For example, it puts the third Channel call beside the second in `around` and leaves the fourth on its own line. It also moves the shown-size list onto its own line after `for (const Size shown :`. Keeping its choices means a later run is a no-op.

The main thing to get right is that only whitespace moves. The streamed failure text must stay the same: `"pixel "`, the coordinates, `" of "`, the size, `": "`, `std::hex`, then the wrong and expected colours, with the line break only moving to fall between the `std::hex` and wrong-colour operands. The six shown sizes stay in the same order. The `around` array keeps its four entries in the same order, because the min/max check depends only on the set, but I still keep them unchanged. The Draw arguments, including `false` for `everything`, stay as they are, and so do the palette table rows and the neighbour sum in the melting test.

To check this, I build and run the existing tests; they should pass without any change to what they assert. The formatter, run again over these files, should then report no differences. A whitespace-insensitive comparison of each file against its earlier form should come out empty, which confirms that only layout changed.